The README and docs/orario.md both show a sample timetable for the built-in scenario, but nothing checks it against what the `timetable` command really prints. The percent column is also a character too narrow, so a wide value can push it out of line with its header. I want the docs and the program to print the same table, with the percent column lined up. I also want a guard that building a timetable for a long generated line (1,000 km, 50 stations) takes no longer than compiling it. The timetable is meant to be the cheap check.

Today `tabella_testo` right-aligns the percent cell in 7 characters. The header ends in "margin" followed by spaces and "%", placed to match that width. A value made of a one-decimal number plus " %" fills 7 characters easily, so a longer one, probably a negative or three-digit percentage, overflows and shifts the column. I will widen the cell to 8 and add one space before "%" in the header so the sign stays over the column's last character. Trailing spaces are already stripped from each row, so rows with no percentage still end cleanly.

The docs probably drifted because nobody compares them with real output. Rather than write a golden file, I will make the pages themselves the expected text. The test exports the built-in scenario, runs `timetable` on its line and train, and then reads README.md and docs/orario.md from `COMPATTATORE_SORGENTI`. In each page it finds the block that starts with " station time" and takes that line and every following line that still begins with four spaces. Each line, without the indent and with a newline added, must appear in the program's output. Demanding exactly 5 lines keeps a truncated or reshaped block from passing by matching nothing. Because trailing spaces are trimmed, the doc lines must not keep them either. Both pages need to be updated to the new spacing at the same time, or this test fails at once.

The timing guard only makes sense where the scenario generator is built, so it sits behind `GENERA_SCENARIO_EXE`. It generates the 1,000 km scenario and runs both `compile --out` and `timetable` on the same two files three times each, keeping the fastest run. Taking the minimum instead of a mean reduces noise from a busy machine. The claim is modest: timetable must be at most as slow as compile, which it should be because it needs no plan of the line. An exit status of 1 is tolerated, since a generated scenario can reasonably produce warnings. The failure message prints both times in milliseconds so a regression is easy to read.

Edge cases: `find` must locate the header in each page, and that is asserted per page. The line loop stops at the first line without the indent, so a blank line ends the block. A comparison of times between two processes can still be noisy on shared runners. I accept that, and the best of three is the mitigation.